Today the code has two separate UTF-8 decoders. One turns bytes into lossy text for JSON output. The other steps through code points in the store's text handling. They could drift apart and treat the same ill-formed bytes differently. I want a single shared UTF-8 routine in the store layer. The command code and the store code should both use it, and their behaviour on valid and ill-formed input should stay the same.

Right now error_line in this file quotes its text through tovu::lossy_utf8, taken from the commands layer, so the JSON line stays valid when the text carries non-UTF-8 bytes. The pick-folder result does the same. Separately, next_code_point in the store hand-decodes UTF-8. It checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, and on failure it advances one byte and returns kIllFormed. Keeping two decoders is the problem. I am moving the lossy routine into the store as utf8_lossy next to a shared decode_utf8. A store module should not reach up into commands, so the shared code has to live in the store rather than in commands.

Here the change is only the include and the call name. Output must stay byte-for-byte the same. The edge case sits in next_code_point. decode_utf8 returns U+FFFD for bad input, so I can treat the result as ill-formed only when the consumed bytes are not exactly EF BF BD. In that case I reset pos to start + 1. The existing LossyUtf8 test moves along with the routine. It should still pin down that only the ill-formed parts are replaced, for example a Latin-1 byte between valid parts. It would also be worth a check that a genuine U+FFFD passes through next_code_point unchanged. The other callers, the fuzz check and the pick-folder code, need the same rename.